The test checking that an actual nitrogen application rate replaces the default checks its numbers silently. When it runs, nobody can see the wheat-ethanol carbon intensities involved. The test should print the baseline, the changed-rate and the reset values along with their contributing terms, so reviewers can sanity-check them against hand calculations.

The ActualNitrogenRateReplacesTheDefault test computes a baseline carbon intensity (before), sets a nitrogen rate and doubles it, and checks that the resulting intensity (after) moves by about 21.28 within 0.01. It then calls ResetToDefaults on the crop's fertilisers and compares the head's CarbonIntensity directly to before. That covers correctness, but the intermediate quantities, fertiliser, n2o and toChain, never appear in the output. So anyone checking the 21.28 figure has to reproduce it in a debugger or by hand.

I'll store the post-reset intensity in a local, reset, and keep the exact EXPECT_EQ against before. Then I'll printf one line for the natural gas boiler wheat ethanol case. It gives the rate and twice the rate, the before, after and reset intensities in g/MJ, and the fertiliser and N2O terms in kg CO2e per tonne of wheat with the toChain factor. The assertions stay as they are. The printing is for documentation only.